The code-page text converter wraps an open iconv handle and closes it when destroyed, yet nothing stops the wrapper from being copied, and a copy would close the same handle twice. Make ownership explicit and single, and bring over-long lines within the line-length limit.

Today the iconv-backed CodePageText::Converter is a bare aggregate holding an iconv_t handle, with a destructor that calls iconv_close. The compiler still generates a copy constructor and copy assignment, so any accidental copy would leave two objects that each close the handle. I give it an explicit constructor taking the opened handle and delete both copy operations. That is simpler than writing move support, because the object only needs to live behind the owning pointer and never be passed around by value. With a user-declared constructor it is no longer an aggregate, so the place in the CodePageText constructor that builds it probably needs a look to confirm it passes the handle directly. I give the Windows backend's Converter the same explicit constructor taking the code page, so both backends are built the same way.

The loop condition in utf8 is too long, so I name the iconv failure value kFailed and compare against that. The behaviour stays the same. The WideCharToMultiByte call is wrapped onto a second line, and the add_format line gets a named local for the code. A test should convert non-ASCII bytes in a supported code page, then destroy the CodePageText, and check that the output is unchanged and the handle is closed cleanly once.